Quiz results are never reported to Gathmere: the results window builds no report and sends nothing. When score reporting is turned on, each result should go to the Gathmere group. The words-to-study results window should not mark a score as perfect, unlike the main results window.

Right now mSendScoreReport in ResultsWindow is an empty body, and its header comment only says the report will go to Gathmere once reporting exists. Start-up also skips looking for the Gathmere key file. I'll fill in the send: build the result line from the name field, the window's title, and the score and asked counts in mGlobals, encode it, and send it to the group only when bGathmereActive is set. In test mode it should also show diagnostics. The title has to come from stTitle, because New Quiz runs the start window's reset first, which probably clears the list's name.

The two results windows differ in whether the report marks a perfect score. The code already describes each window through a Design struct, so I'll add a reportsPerfectScore field there, defaulting to true. wordsToStudyDesign sets it to false. The constructor copies it into a const mReportsPerfectScore, which is cleaner than testing for the window type inside mSendScoreReport. Tests should check that nothing is sent when reporting is off, and that the two designs differ in the perfect-score marking.